Five-tone encode and decode tags do not survive a load and save unchanged. The radio can hold a tag padded with NULs or padded with blanks, but today every tag comes back blank-padded, so saving an untouched image still changes bytes. Both forms should be carried exactly as found. A tag typed in the grid should still be saved blank-padded to eight characters, the way the radio shows it.

Right now the tag rows in the encode and decode tables are `HTextField`s with a blank pad character, and both parts are typed as `HFieldTableType::Text`. The radio text filter turns NULs into blanks, so a NUL-padded tag is read as blanks and written back as blanks. The grid stores typed tags through plain `HGridStoreText`, and the field's blank pad is what fills the rest. To carry both forms, the field has to read the stored bytes up to a NUL and write back NUL-padded. So I drop the pad character from both tag rows and switch both parts to `Record`, which avoids the NUL-to-blank filter. A blank-padded tag holds no NUL, so it reads as eight characters and goes back byte for byte. I can't keep blank padding at the field level, because that is exactly what rewrites NUL-padded tags.

The side effect is that anything set through the model without padding now lands NUL-padded. The table test's expectations at rec+14 and rec+18 move from blank to 0. Typed tags must still look like the radio's, so the grid pads them itself. A small store for the tag columns rejects text longer than `maxLength`, pads it with blanks to that length, and hands it to `HGridStoreText`. The `SignalTag` key filter already keeps out characters the radio can't show. For tests, I want a round-trip with encode 1 NUL-padded and decode 1 blank-padded that shows no differences in the image. I also want a grid check that a typed "AB1" saves as "AB1" plus five blanks, while the cell still reads "AB1".